The common dialog's FileTitle does not always come out as the file name of the chosen path. For "C:Main.bpf", a name on drive C, and likely for paths written with forward slashes, it can differ from what the rest of the platform calls the file name. FileTitle should follow the same one rule as everywhere else. That means splitting at the last "\" or "/", or after a drive's colon, and giving an empty title when the path ends in a separator.

The platform has one rule for the file name part of a path. It splits at the last "\" or "/", or after the drive in "C:name". A colon that is not a drive's, as in a stream name like "App.vbp:Zone", stays part of the file name. The file-path tests and the FileSystemObject name functions are being held to that rule, and Outlook attachment naming is too. FileTitle on CommonDialog probably does its own split, which may handle only backslashes or may ignore the drive-relative form. Rather than patch that split, I would have FileTitle take the file name from the shared path helper, likely files::FileNameOf, so the dialog cannot drift from the rest again.

The test sets FileName directly on a CommonDialog with no owner and checks FileTitle against several cases. These are backslash and forward-slash paths, "C:Main.bpf", a bare name, and a folder ending in "\", whose title should be empty. Each failure message is tagged with the input. The std::pair table needs the utility header. Other code that derives a title from a path may still need a look.